When an update adds a file that the old setup does not have, the delta can diff it against only one old chunk. A new file built from pieces of several old files, such as two old files joined together, therefore ends up mostly literal, and the delta is much larger than it needs to be. The patcher should be able to rebuild a chunk from the contents of several old chunks taken together. It must keep the combined old content within the existing per-chunk size limit, and it must still refuse malformed records cleanly.

Today `Rechunk` reads a single old chunk offset, then the content length, form byte and length word. `OldContent` then fetches that chunk's content. It reads the signed 32-bit length word at the offset, treating a positive value as a zlib stream and zero or negative as raw bytes. It checks the size against the old file and `MaxChunkBytes`, reads the body, and inflates it under the same `MaxChunkBytes` cap if it is compressed. The result becomes the `MemorySource` that the bsdiff controls copy from. With only one source, a new file that mixes several old files can match only one of them, and everything else goes in as literal bytes.

I want the record to carry a count byte followed by that many offsets. The patcher concatenates each chunk's content, in order, into one buffer, and the controls then run against that buffer unchanged. That keeps the diff machinery untouched: the builder already produces a single old string by joining the records, and the patcher only has to reproduce the same bytes. The other option would be to make the controls address several sources separately. That would mean a new control encoding and changes to the diff code, for no gain over concatenation. I'll reshape `OldContent` into an appending function, `AppendOldContent`, rather than calling it into temporaries and joining them afterwards. Appending lets me bound each step by what is left.

The bound matters most here. The joined content must stay within `MaxChunkBytes` overall, not per source. So before reading a chunk I compute the remaining room as `MaxChunkBytes` minus the current content size. This never underflows, because the content is kept at or under the limit. I pass that room as the inflate limit, so a compressed source cannot blow past it. After inflating, or taking the raw body, I check again that the body fits in the room before resizing the content and copying it in with `memcpy`. The raw body's own read still uses the existing checks against the old file size and `MaxChunkBytes`. Error mapping stays as it is: `Z_MEM_ERROR` becomes TooLarge, other inflate failures become WrongBase, and out-of-range offsets are Damaged.

The count byte needs a range check before any offsets are read. Zero sources, or more than the fixed maximum, are Damaged. The offsets live in a fixed array sized to that maximum, so this check also keeps the reads inside the array. The writer side, `DeltaRecords::Rechunk`, must emit the count byte and then the offsets, taking a vector. The builder must also gather several candidates from `OldContents::MostSimilar` under a total-size cap and pass their offsets. Every other writer and reader of this record format still needs a look, since the layout changes.

For tests, I'll add hostile records with an empty offset list and with one offset too many, both expecting Damaged. I'll also add a builder round trip where a new file is one old file joined to another. It should be rechunked once, yield a small delta, and rebuild byte for byte. Existing single-offset rechunk tests should keep passing through the one-element form.